The command-line parsing type still has an MFC-style name with a C prefix and an Ex suffix. The fields it hands over also read like Windows integers: a "no confirm" flag is compared as 1 instead of a real boolean. This test file and its callers should use a plain, modern name and real booleans, so the portable code base reads the same throughout.

Right now the tests build a CCommandLineInfoEx through the Parse helper, call ParseCommandLine on it, and check switchValues and invalidArguments. The Validate test compares the CommandLineValues result against an initializer whose last field is the integer 1. The old class name is a leftover of the Windows heritage and fits badly next to the rest of the code. The same cleanup is going across the project: ListOptions now takes Retrieve and HiddenSystem enumerators with a bool for subfolders, and Submit returns bool. So I am renaming the type to CommandLineInfo everywhere rather than adding an alias. An alias would keep both names alive.

Here the work is mechanical. I update the Parse helper's return type and local, the const local in the argument-vector table test, and the expected CommandLineValues, which now takes true for the confirmation field. The other users also need the rename: the controller fixture, the listing test, the wired-window test, the console-argument test, the fuzzer and the Qt main. Behaviour should not change, so the existing expectations on switches, invalid flags and the empty dialog messages should still pass unchanged. The bool comparison does not check that the field really is a boolean.